The user's own avatar never appears. The self module only keeps a position and heading. Creating, releasing and showing the model do nothing, and the model height comes from a hook that nothing fills. In third person the user sees nobody where they stand. The balloon over the own head has nothing to sit on. The avatar type the user picked for the world has no effect on their own figure. The user should see their chosen avatar in third person, moving and gesturing with them, hidden in first person. The eye and head positions should follow the figure's real height.

Today the self module tracks s.x, s.y, s.z, the yaw and the gesture, and it keeps a g_scene. finish_frame only refreshes the title and the altitude pane, and a comment there says the own figure follows once avatars exist. self_create_model resets the title flag and the model height. self_release_model only logs. self_show_model ignores its argument. self_model_height asks g_hooks.figure_height, which the avatar side never sets, so it always falls back to kDefaultModelHeight. The self module owns the place the user stands in, but nothing in it holds a figure, so nothing is drawn there.

The people sequencer already offers figure_create, figure_set_target, figure_advance, figure_position and figure_model. These are probably the same tools other users' avatars use. I want the self module to hold its own Figure in g_scene and drive it directly rather than through a height hook. The figure is created in self_create_model, and world_reset calls that after avatar_set_own_type, so a new world gets a fresh figure of the right type. It is destroyed in self_release_model, and self_term now calls that too so nothing leaks. The figure_height hook goes away. The header's SelfHooks gains own_avatar_type, avatar_types_shown and avatar_animations, and startup binds them to the avatar module. When the avatar_animations hook is unset, the figure plays its sequences. When avatar_types_shown is unset, the chosen type counts. Type 0 is used when the world shows a single type or own_avatar_type is unset.

finish_frame takes `now` and updates the figure each frame. That includes the early return while building has an object selected, so the figure never freezes. It sets the target to the current place, heading, type and gesture, then advances to tick_now() + 1. When the type changes, I remember the new type, hide the model again if the camera is in first person, and zero s.model_height. Zeroing the height matters because a new model likely has a different height, and self_model_height must pick it up through self_figure_height. That helper returns 0 when there is no figure or model_height fails, so the default still applies.

Drawing happens when the avatars' draw order decides. Rather than render from inside step, I expose self_draw_model, which renders g_scene with camera_current() only when a figure, scene and camera exist. The avatar hooks call it as draw_own_figure. self_show_model now really shows or hides the figure's model, which lets the camera's first- and third-person switch work.

The head balloon needs a transform. self_head_transform takes the figure's interpolated position when there is a figure and puts y at the top of the head using the figure height. It falls back to self_eye_height when there is no figure or no known height, and it keeps the own yaw. Edge cases: g_scene may be null at create time, and figure_create may fail. Every entry point must treat a null g_figure as "no figure", and figure_destroy is called on a possibly null pointer, which I still need to check it tolerates.

Tests should pin down the following. Release and term leave no figure and the default model height. The figure is hidden in first person at creation and after a type change. self_figure_height is 0 without a figure. self_head_transform gives eye height without a figure and figure y plus height with one. The type collapses to 0 when the world doesn't show multiple types.